A thread that serves many clients cannot read chunk files without risking a stall on the disk, because every read it can make waits for the bytes. It needs a way to read only what the page cache already holds. When the data is not cached, it should learn that straight away and pass the read to a thread that is allowed to wait.

Today the only positioned read is pread_all. It loops until it has the full size, or hits end of file, or gets an error. Every call can therefore block on the disk. I want one entry point that takes a waiting mode. When waiting is allowed, it simply calls pread_all. When waiting is refused, it makes a single preadv2 call with RWF_NOWAIT on a one-piece iovec, and it retries only on EINTR. I do not loop on short reads in the refused case. A short count means the rest is not in cache, and going round again would just return EAGAIN. So the result can be short, or -1 with EAGAIN, and the header has to document both.

The caller reading a chunk counts anything short of the full size as "would wait" when waiting is refused, and as unreadable otherwise. The opening side probably needs the same treatment through RESOLVE_CACHED. A test should evict a file's pages and check that the refused read reports that it would wait, and that the fallback to the allowed read still returns the stored bytes.